The sheet layouts window source has drifted from the project's clang-format style: one caption line runs past the column limit, and one conditional is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites this file. It should be brought back into the project's formatting so it no longer shows up as formatter noise, and it must behave exactly as before.

In the `Tfm_SheetLayouts` constructor, the statement that inserts the unit symbol into a field's caption with `caption.insert(caption.size() - 1, ...)` sits on one line that is too long for the configured width. In `settingExit`, the `normal` string is built with a conditional on `unit_ == LengthUnit::Inches`. Today it is broken after the `=`, and the condition sits on a line of its own. The formatter would keep the condition on the first line and align the `?` and `:` branches under it. Neither spot changes meaning. Inches captions stay untouched, and the same `editTapeText` or `stepsText`/`readSteps` path still produces the stored text.

I will rewrap only these two statements to what clang-format emits, rather than loosening the style settings or fencing the code off with format-off markers. The same kind of cleanup is probably needed in the stock prices dialog, the report and sheet settings code, and the benchmark. No new test is called for. The existing tests should pass unchanged, and a formatter check over the file should come back clean.